Saving a file can fail for no good reason. The folder may be append-only or immutable, so it gives up no name, or the rename may simply be refused. In both cases the save should fall back to writing in place. A failed save must never leave a temporary file behind, even one carrying a flag that keeps it from being removed. An append-only target file should be refused, with the reason given to the user.

Today writeUserFile writes to a temporary file beside the target and renames it over the target. It falls back to writing in place in only three cases: the rename would split hard links, the temporary file cannot carry everything the file carries, or the folder takes no new file. A folder marked append-only or immutable can still let the temporary file be created, or fail only at the rename. The rename is then refused and the save fails, though an in-place write (old bytes journalled first, restored on failure) would have worked. I want any refused rename, and a folder that gives up no name, to lead into the in-place path. Deciding this after trying the rename is more reliable than guessing the folder's attributes beforehand.

The temporary file is a risk in these folders. When it copies the file's attributes it might take an append-only or immutable flag, and then it can never be deleted. So it must not take such flags, and it must always be removed when a write fails. An append-only target is a separate case. Neither way can replace its content, because it can only be added to, so I refuse it up front and give the reason. Tests should check each of these: a folder that refuses the rename falls back to in place, no temporary file remains after a failure, and an append-only file is refused with a readable message.